Every place that drives the parallel port has to know and set three absolute addresses: the data port, plus the status and control ports beside it. That repeats card layout knowledge in every caller and test. It also lets the three drift apart. Callers should give only the base address and name the register they want. Test and benchmark port stubs should follow that contract.

Today the link holds DataPort, StatusPort and ControlPort separately. Read_Bus calls Port.WriteByte(ControlPort, …) and Port.ReadByte(StatusPort), and the port interface also exposes a raw Inp/Outp for the ECP register. The test's TProgram setup therefore has to assign 0x379 and 0x37A next to 0x378. TFreePort overrides WriteByte/ReadByte by absolute address. I am moving the port interface to Write/Read taking a base and a register kind (Data, Status or Control). Adapters such as the simulator then work out the address from their own offsets, and the link keeps only DataPort.

In this test file, TFreePort needs to override Write(uint16_t, TRegister, uint8_t) and Read(uint16_t, TRegister). Its access counter and the 0x70 return value stay as they are. The StatusPort and ControlPort assignments go away, because those fields no longer need setting. The benchmark's null port needs the same edit. The test should still check that programming completes and that Accesses counts every register access, whichever register it targets.